The helper that copies a test fixture, applies an edit to its bytes (or cuts it short), and writes the result into a temporary folder is private to one test file. Other tests now need the same thing, so it should be shared.

Today EditedFixture lives in an anonymous namespace of one test file. It reads the fixture with ReadWholeFile(FixturePath(fixture)), passes the bytes to the edit callback, writes them to folder.Join("edited-" + fixture) and returns that path. Other tests are gaining checks on damaged or truncated inputs, probably the archive and JPEG recognizers, and they need the same helper. Copying it into each of them would leave the copies free to drift apart. I am moving it into the shared test utilities next to ReadWholeFile and WriteWholeFile, which it already builds on, and RandomBytes. The body stays the same.

The declaration goes in the shared header. Because its parameter is a std::function, that header now needs <functional>. The old copy in the first test file has to go, or the shared one plus the local one in the anonymous namespace become an ambiguous call. The comment on the declaration should say the edit may also cut the bytes and that the file is named "edited-NAME". Two edits of the same fixture in one folder overwrite each other, and callers need to know that. No new test is needed. The existing SourceCase tests, which call the helper, should build and pass unchanged.